The frame and settings fields are each written out by hand in several places. Initialise copies every setting into the control's stored settings. NewCadreTexte copies every frame argument into the stored frame. The reverse conversion from a stored frame back to arguments repeats the same list. The C entry points fill the same structs again.

When a field is added or renamed, or a default changes, every copy has to be edited the same way, and a missed one fails silently. The default values are also duplicated between the host's Initialise arguments and the control's.

I want each field named in one place, so that these copies cannot drift apart. The behaviour seen from outside must not change.

Right now Initialise builds a Reglages with designated initialisers, one line per field of ArgumentsReglages. Two fields have special handling. psFieldSeparator becomes a newline when it equals MarqueurNonDefini. psReplaceCHR13 is a Variant and becomes a carriage return when it holds the marker text; otherwise it goes through versTexte. NewCadreTexte does the same kind of thing for CadreDef. Most fields are copied straight across. pbFontItalic, pbFontStrikethru, pbFontUnderline and pbFontTransparent go through versBooleen, while pbFontBold is copied unchanged. iNoObjet comes from ilNbCadres. argumentsDe in the drawing code runs the mapping in reverse. These lists agree today only because someone keeps them in step by hand.

The root problem is that the correspondence between argument member, stored member and special rule is not written down anywhere. It exists only implicitly, repeated in each copy. I want a table in TableChamps that lists, for each field, a member pointer into the control-side arguments and a member pointer into the stored struct. An Initialise entry also carries an optional siNonDefini string, and the C side names its own members. With that, champs::pourChaque can walk the table and every conversion reads from it. A macro list would also remove the repetition, but member pointers keep the types visible to the compiler, and a template can branch on them with if constexpr.

The per-field rules have to live in small overloads rather than in the table itself. enReglage handles three cases. A Texte with a fallback becomes the fallback when the value is the marker. A Variant with a fallback becomes the fallback when it holds the marker text, and otherwise becomes versTexte. Any matching type is copied as-is. When siNonDefini is null, the Texte and Variant overloads fall back to a plain copy or versTexte. enStocke handles the frame fields: a Variant going into a bool goes through versBooleen, and anything of matching type is assigned directly. That reproduces the current asymmetry, where bold is kept as given and the other four flags are converted, provided the types in the structs stay as they are. I will check that each table entry really lands on the overload the old code effectively used.

There are some edge cases. The Initialise table probably has entries with no counterpart in Reglages, since the host side shares it, so the loop must skip them with champs::present on the reglage member type. iNoObjet is not an argument, so I set it after the loop from ilNbCadres. I build the new settings in a local Reglages and move it into place only at the end, so a throw partway through still leaves the old settings untouched. The old aggregate construction had the same property. surface().BackColor still reads plCouleurFond afterwards.

Other code changes along with this. argumentsDe becomes a loop over champs::Cadre that assigns from the stored member to the controle member. The C layer's typed helpers collapse into depuisC overloads fed by the table. ArgumentsReglages takes its defaults from defautsHote instead of literals, with psReplaceCHR13 keeping the marker as its default. Reglages gains a defaulted operator== so results can be compared whole.

The tests should pin down three things. First, Initialise with default ArgumentsReglages produces the same Reglages as the previous hand-written code, including a newline separator and a carriage-return replacement. Second, explicit non-marker values pass through unchanged, including a non-text Variant for psReplaceCHR13. Third, NewCadreTexte followed by argumentsDe round-trips every field. That test should also confirm that the four flags come back as Booleans, that bold is untouched, and that frames are numbered consecutively.